Comparing a keyword or parameter name without regard to case currently builds two lowercased string copies for every comparison. This sits on hot paths: dialect translation, parameter lookup in queries, and table-name handling. Comparisons should give the same results without allocating on each call.

Today IsWord calls FoldName on both the token text and the word, then compares the two strings. FoldName returns a new std::string, so every keyword check allocates twice. The same pattern appears elsewhere: TQuery::FindParam, the loop that numbers parameters in translation, ParameterNames, and the ".db" suffix test in TableNameOf. These run again and again, for example once per journal row. The database side is also starting to keep prepared statements rather than prepare them on every call, so this waste probably matters more now.

I'll add a SameName(a, b) to the same namespace and declare it in the header beside FoldName. It rejects unequal lengths first, then compares byte by byte, lowering only 'A' to 'Z'. That matches FoldName's ASCII-only folding, so results stay the same, including for non-ASCII bytes. FoldName stays for callers that need a folded key. Then I switch IsWord and the other callers to SameName. A test should check mixed case, different lengths, empty strings, and that non-ASCII bytes only match when the bytes are identical.